The NS23AD interface is documented only as bare numbers. Callers must remember raw positions in ICNTL, CNTL, INFO and RINFO, the IFLAG codes, and the lengths of KEEP, RKEEP and LKEEP. Anyone who wants to adjust the embedded MA57 controls also has to know where those arrays sit inside KEEP and RKEEP. The public header should name all of these. The implementation should use the same names, so that the documented layout and the code cannot drift apart unnoticed.

The internal enums in this file hard-code the MA57 offsets: kMaIcntl = 71 and kMaInfo = 91 in KEEP, kMaCntl = 48 and kMaRinfo = 53 in RKEEP. The public header is gaining named positions for these same places. If I leave the literals here, there are two sources of truth for the same layout. So I include pemric/ns23.h and define the Keep and Rkeep entries from NS23_KEEP_MA57_ICNTL, NS23_KEEP_MA57_INFO, NS23_RKEEP_MA57_CNTL and NS23_RKEEP_MA57_RINFO. The code that reads kMaIcntl and the rest keeps the same values, so behaviour should not change.

The header also claims something the code never checked. The MA57 blocks sit back to back and fill KEEP and RKEEP exactly to NS23_LKEEP and NS23_LRKEEP. I pin that down with static_asserts built from the MA57_L* lengths in pemric/ma57.h. The control array must end just before the info array starts, and the info array's last slot must equal the declared total length. Because the indices are 1-based, the last element is start plus length minus one, and the asserts need that minus one. The static_assert without a message needs C++17, which the build probably already uses; that still needs a look.

The same work spreads to the other files. NS23SetDefaults switches to the MA57 ICNTL names, and the driver switches to the IFLAG and INFO names. The compile-time asserts are the real guard here. A test should still check that a problem run before and after this work gives the same INFO and RINFO values.